The whole search (collecting each root, the name pass, the size pass with its byte-for-byte comparison) lives inside the main window. Nothing can run a search without building that window, and the benchmark tool has to drive it offscreen through its boxes and buttons. We want the search to run on its own, from a request, so the benchmark and later front ends can use it directly. The window should keep behaving as it does now: its status text, progress bar, Stop button, error box and hand-off to the copies editor. Files that cannot be read should show up in the program's warnings.

Today TForm1 does the search work itself. It implements search::Progress, holds a search::FileLister (FileListBox1) to list the matching files of each directory, and runs the stages in DirSize, funk and func. It moves pairs into the first-copy and second-copy lists through its own appendRows, and runs the content stage through keepEqualContent. The header pulls in collector.h and pairing.h for this. Because the rules of the search and the widgets are tied together in one class, the benchmark can only time a search by pressing buttons on an offscreen window.

The engine now has its own entry in search/search.h. It builds results from a SearchRequest, starts rows per criterion, pairs by name or by size, and for content compares only after every candidate has been measured. It reports to a SearchObserver, which extends Progress with phaseStarted and warning. So the window should become an observer: TForm1 derives from search::SearchObserver instead of Progress, overrides phaseStarted to set the status text and the progress bar's scale, and overrides warning to pass unreadable paths to the program's warnings. step stays as it is. FileListBox1, appendRows and keepEqualContent go, because the engine owns that work now; its own appendRows and startRows fill the results lists the window's rowsCriterion already refers to. I considered a second, window-free copy of the passes for the benchmark only, but two copies would drift apart. Having DirSize, funk and func each call one stage of the engine and then do only window work keeps a single set of rules.

The window still needs some helpers. requestFromBoxes builds the request from the extension text and the criterion boxes. runPass runs one criterion's pass, and handOff does what follows it: the count line, the preview kind, the messages and the windows. chooseMainDirectory and addDirectory separate what the two directory buttons do from the folder dialog, so a caller can pick roots without the dialog.

There are a few edge cases. Stopping now shows up as an Ended value rather than a return from inside the loop. endStage has to end the collection as it stands, but clear the displays in the size pass, and it has to keep the silent abort through stopSearch. When the options say to stop at an unmeasurable file, the engine gives no warning callback and reports failure instead. The window's older behaviour was to show the candidate and then put its error in the error box. I plan to keep that by wrapping the work in measuring, which catches the error after the candidate has been shown. Whether the engine raises that error the way the window expects still needs a look in measureCandidates. Warnings must arrive on the calling thread, and the engine's comment promises that.

The benchmark's writeRows moves from reading the form's lists to reading search::Results. Other users of FileListBox1, or of the removed methods, need to be found and updated. Tests should check that the window and the engine alone give the same rows for name, size and content on one tree. They should also check that Stop during collection and during measuring leaves the displays as before, that an unreadable file produces exactly one warning with its path and errno, and that adding a directory appends a root while choosing the main one replaces the list.